When the book is kept on a family server, several members work on it at once. Today a member's page never shows what the others change until they reopen it, so they work from stale figures. Others' changes should appear on the page within a second. They should not overwrite edits the member has not yet saved. The member should also be told when the server cannot be reached.

Right now the main window opens the book, starts the session, and then has no way of learning that another member changed the server book. The connection probably offers a change-notice socket, since `changeNoticeSocket()` returns a descriptor or a negative value. A file book gives none, so nothing changes for it. I watch that socket with a `QSocketNotifier` in the main loop. A polling timer would mean constant queries and later updates. A single-shot `m_refreshTimer` then shows the page again, which gathers a burst of notices into one refresh. If the page holds unsaved edits, I only set `m_othersChanged` and show the waiting text, then refresh once the edits are saved.

There are edge cases. When a modal dialog is open, its work may be using the connection on a worker thread, so I disable the notifier and try again after a delay. When the database closes, the notifier must go before the connection does. For a lost server I show the lost-connection text and refresh once it is back. Tests should pin down that a notice refreshes a clean page, that a notice is deferred while edits are pending, and the exact status texts, which are why those texts are static accessors.